The copy walker keeps a record of the device and inode pairs it has already written. It does this with a hand-written identity struct and an ad hoc hash, which is boilerplate that reviewers have to check for no real gain. FolderStack also carries an identity() accessor that appears to have no callers. I want this code smaller and plainer, with the same copying behaviour as today.

Today CopyWalker stores written_ as an unordered_set of a private Identity struct. The struct has its own operator== and an IdentityHash that returns inode * 31 + device. None of this is hard, but it is code we own and must trust, and the hash mixing is arbitrary. A std::set of std::pair<unsigned long long, unsigned long long>, holding device then inode, gives the same equality with no custom hash and no extra types. The lexicographic ordering of pair is all a set needs. Lookups become logarithmic rather than constant on average. For the number of entries a copy marks as written, that should not matter. I also swap the unordered_set include for set.

The places that insert into or look up written_ need a look. If they build an Identity with braces, a braced device-and-inode pair will probably still compile, but any place that names Identity must change. I also want to drop FolderStack::identity(). I believe nothing calls it, but I will confirm that by building. The existing copy tests for entries already written should pass as they are, since the behaviour is meant to stay the same.